The round-trip test for the text a value is edited and copied in is harder to read than it needs to be. It builds half of its random values by packing raw bytes into a Real48, which ties the test to the type's byte layout rather than to values. It also has a separate fixed check for 200, 150, 10000 and 0.1 that only repeats the "no power of ten" point. The test should be shorter, should still cover a wide range of magnitudes and node values in both regions, and its comment should state the no-exponent rule with an example.

Right now ShortestValueTextReadsBackPositionally starts with one concatenated EXPECT_EQ over four fixed values. It then runs 20000 draws per region with separators '.' and ','. Even draws feed six bytes of a random 64-bit word to Real48::FromBytes. Odd draws take bits % 10000001 in thousandths and pass them through Real48::Narrow. Each text must contain no 'e' or 'E', and StrToFloat of it, narrowed, must equal the value.

I want every draw to go through Real48::Narrow from an Extended, so the test speaks about values, not encodings. For the wide-range half I take the top 40 bits (bits >> 24), probably about the significand width Real48 keeps, and scale them with std::ldexp by a power from int(bits % 200) - 140, so from 2^-140 to 2^59. That needs <cmath>. The products span roughly 2^-140 up to just under 2^99. At the small end some draws probably fall below what Real48 can hold and narrow to zero, and bits >> 24 can itself be zero. Both still have to read back, so they do no harm. Unlike raw bytes, this form gives no negative values, so the sign is no longer exercised here. I should check whether another test covers negative text before relying on that.

The fixed four-value check goes away. Its point is that 200 prints as "200" and not "2E2", and the random draws already forbid any exponent. The comment will say this with that example. The test should pin down that the text is positional and round-trips exactly across many magnitudes, in both regional settings, for generic values and node values in thousandths.